The tree-view test helpers seed the TVM_GETITEMRECT rectangle with the item handle by writing a HTREEITEM through a RECT pointer cast. That type-punning store is undefined behaviour and can draw compiler warnings. The handle should go into the rectangle's storage in a well-defined way, and the test's behaviour should not change.

Today ButtonPoint casts the address of a RECT to HTREEITEM* and stores the item through it. It does this because TVM_GETITEMRECT reads the item handle from the start of the very buffer it later fills with the rectangle. Writing through a pointer of an unrelated type breaks strict aliasing, so the compiler is free to reorder or drop that store relative to later reads of rect. The fix is to copy the handle's bytes into the start of the rectangle with std::memcpy, sizeof item bytes, and add the <cstring> include. memcpy is the standard well-defined way to pun, and it compiles down to the same store.

A union or a separate buffer would also work, but they add more structure than this small idiom calls for. The neighbouring viewer-window test in ContextMenuOnATreeItemSelectsIt builds its rect the same way, so I'm changing it too, to keep the two consistent. I'll add a short comment saying why the item goes into the rectangle. The existing tests that use ButtonPoint should keep passing as they are; they already cover this.